When the reader starts with an empty or new data file, its look is poor. Margins are only 3 pixels, the default font is used with no extra line spacing, and the window opens at an arbitrary size. A first-time reader should instead get comfortable reading defaults: margins around 5% of the width, a CJK serif font with room between lines, and a first window sized to fit the desktop.

Today the startup test for an empty file expects the view's margins to be QMargins(3, 3, 3, 3). Apart from the window title, that is the only thing it pins down about the initial look. Those are the values a brand-new data file currently produces, and they are cramped for CJK text. I want a fresh file to seed better defaults. Margins become 48 horizontally and 32 vertically. The font family becomes "Noto Serif CJK SC" with a line spacing of 8. The first window gets its own size.

The window-size choice should only apply when data.dat was created by this start. Otherwise a user's saved geometry would be overridden. So the window class gets a newDataFile_ flag, false by default, set when the file is made. The test should check the margins, font family and line spacing exactly. Window size depends on the screen, so it should only be bounded: width above 650 and height above 452, but neither larger than the screen's available geometry. Where the font and spacing values are seeded still needs a look.